A round-trip conversion of a large program uses far more memory than it needs. While the exported text is read back in, the original program and its listing are still held, and every reading is copied on the way in. Converting a large program there and back should keep peak memory close to what one form needs.

Today OpenAs takes a const Reading& and passes reading.bytes to Session::OpenData, which copies them. ThereAndBack exports the opened program into a const string `there`, then builds a second Reading `converted` out of it (another copy). It opens that while the session still holds the first program and whatever listing came with it. So at the peak, several forms sit in memory at once, and a listing of a large program is many times its size.

I'll make OpenAs take Reading by value and move the bytes into OpenData. Callers passing an lvalue, like the first call in ThereAndBack, still copy once, as before. A temporary built on the way is moved in for free. In ThereAndBack, `there` stops being const so it can be moved into a temporary Reading. Before that, I call session.Close() so the old program is released before the export is parsed. I need to check that OpenData accepts an rvalue without copying, and that Close on an open session is harmless. A test should confirm the round trip still yields the same text for each form.